After a calendar window is shown, the check that keeps its frame on screen can also resize it. The window should keep the size it was given and only be moved. When the frame is larger than the screen area, its top-left corner should stay visible so the title bar can still be grabbed.

Right now `KeepFrameOnScreen` works out the frame border as margins between the client and frame rectangles. It takes those margins off the available area and runs the client rectangle through `PlaceWindow` with the widget's minimum size. `PlaceWindow` is allowed to shrink a window to fit, so this step can also make the window smaller. That happens just after `show()`, once the frame is known, so the size the user stored can be changed at that point. I want this step to only move the window. The simpler way is to place the frame rectangle itself on the available area and pass the frame's own size as the minimum, so `PlaceWindow` cannot make it smaller. Then I shift the client rectangle by the same offset the frame moved. The border margins are no longer needed, and neither is the minimum-size parameter. The declaration, its comment and the call in `ShowForm` change to match.

For edge cases: if the frame is wider or taller than the area, it should start at the area's left or top edge in that direction. A frame that fits but sits partly off screen should be moved fully inside. The screen is still chosen by `AvailableScreenAt(frame.topLeft())`. A test should check three things: the returned client size always equals the input size, the offset between client and frame is kept, and an oversized frame ends up with its top-left at the area's top-left.